The camera simulator can delay a command's answer, but a delayed command still takes effect as soon as it is received. Real cameras sometimes work on "lcb 1" first and only switch their line to 19200 baud as the late answer goes out, so anything the host sends in the meantime is heard at the old rate. We need the simulator to model that kind of camera, selectable from the config file. The panel's recovery from a late lens-mode switch can then be tested against both behaviours.

Today a delayed command such as "lcb 1" is carried out when it arrives, and only the answer bytes wait in the Link's output queue. So the baud rate flips to 19200 at once. A camera that switches with its answer cannot be simulated, and neither can the window during which it still listens at 115200. The panel test for a late "lcb 1" therefore covers only the on-receipt case. I want a fault switch, `actOnAnswer`, readable from the config as `act_on_answer = yes` next to `delay_ms` and `delay_only`.

The camera can't give its answer up front, because the answer depends on acting. So I plan for Output to carry an optional deferred Command instead of final bytes. When that Output falls due, the Link calls `Camera::actDeferred`, which runs the handler under the camera's lock and returns the real answer. The mode and baud change then happen at exactly the due time. Until then, input is judged against the line's current rate: bytes sent at the wrong rate are noise, and bytes at the right rate are handled normally. The alternative is to act early and hold back only the rate change, but that needs a special case per setting, so I prefer to defer the whole command.

The SimLink test should pin the following. Nothing is out and the rate is unchanged at 99 ms. "lcb 0" at 19200 before the switch is dropped as noise. "ver" at the old rate is answered after the deferred ack, in order. The rate is 19200 once the answer goes out. The command log holds only "lcb 1" and "ver". A following "lcb 0" at 19200 returns to the default rate and leaves the link idle. The panel test loops over both modes and several delays.